Each of the control tests (sliders, scroll bars, text lists, pop-up lists) builds the same scaffolding by hand. It creates a back buffer, puts a full-size ContainerWindow over it, registers that window as the manager's root, and then deletes both again in its own TearDown. The boilerplate is copied across several fixtures, and any fixture that forgets part of it can leak the root or tear things down in the wrong order. I want the shared toolkit fixture to provide the root and its screen image, so these tests only say how big the root should be and then use it.

Today SliderWindowTest::SetUp writes its bitmaps and then builds a 200 x 200 CBackBuffer held in a unique_ptr called screen. It creates a ContainerWindow over that buffer, stores it in a raw pointer called root, and passes it to manager.SetRootWindow. TearDown deletes root, resets screen, and chains to ToolkitFixture::TearDown. The text list fixture does the same at 300 x 300, the pop-up list at 200 x 200, and the scroll bar fixture at 200 x 200, where it also places an extra panel window under the root and has clock cleanup in its TearDown. The duplication is plain. Each copy has to get the teardown order right: the root goes before the buffer it draws into, and both go before the base teardown.

The fix is to move this into ToolkitFixture as a helper that takes a width and height, builds the back buffer and root, and registers the root with the manager. The fixture owns both, so it can release them in its own TearDown. The helper call is MakeRoot(w, h), with the window reachable as rootWindow and the image as rootImage. I'm choosing new member names over reusing root and screen. rootImage says what it is, a CBackBuffer the tests read pixels from. Shadowing root in a subclass would also be easy to get wrong.

A per-test constructor argument or a fixed-size root in ToolkitFixture::SetUp would be simpler, but the sizes differ between fixtures. Some ToolkitFixture users may not want a root at all, and I haven't checked every subclass yet. An explicit call in SetUp keeps the choice visible and lets the scroll bar fixture keep adding its panel right after. The golden test moves onto a ControlScreenFixture in the same spirit, but it builds on a screen fixture, not ToolkitFixture, so it needs its own look.

In the slider file, SetUp now just calls MakeRoot(200, 200). The custom TearDown goes away entirely because it did nothing beyond root cleanup. The screen and root members are dropped. Every SliderWindow and ScrollBarWindow constructed with root as parent takes rootWindow instead. The check that the owner can close the slider from its notification looks at rootWindow->mChildren. The drawing tests read PixelAt(*rootImage, ...) and set rootImage->mPenColor. The comment over the fixture refers to the rootWindow. The scroll bar fixture has to keep its TearDown for platform::SetClockSource(nullptr), but it loses the delete and reset.

There are edge cases in ownership. Windows created in tests, such as the missing-track slider or the across bar, are children of rootWindow. Deleting the root in the base TearDown must still free them, as deleting root did before. A test that closes a window, like the pop-up release or the slider close, leaves the root's child list empty, and the base teardown must cope with that. The base TearDown has to run the root deletion before the image reset, matching the order each fixture used. It must also do nothing if MakeRoot was never called.

Nothing in the test expectations changes. The same rectangles, thumb positions, pixel colours and child-list checks should hold against rootImage and rootWindow, so the existing tests pin the behaviour. Passing them confirms the helper builds the root at the requested size over a matching buffer. They also confirm draws land in rootImage exactly as they did in screen.